The static and button controls each handle WM_SETTEXT, WM_SETFONT and WM_GETFONT with their own identical copies of the same code. These should share one implementation, so that a future fix to how text or font changes repaint lands in both controls and they cannot drift apart.

Today StaticMessage and ButtonMessage carry the same three cases. WM_SETTEXT hands the text to DefWindowProcA and then invalidates the whole window. WM_SETFONT stores wParam into the state's font and invalidates only when LOWORD(lParam) is non-zero. WM_GETFONT returns the stored font. I'll lift this into one inline helper next to WindowText and NotifyParent in the shared header. It takes the hwnd and a reference to the control's HFONT, so each control keeps its own state struct. Both switches then fall through their three case labels into a single call. I choose a helper over a common base state because the two state types differ in other fields. I only want the font slot to be shared.

The helper's default branch forwards to DefWindowProcA, but callers only ever pass these three messages. I'll check that no other control duplicates this code and needs the same treatment. Tests should pin down that WM_SETTEXT still returns DefWindowProcA's result and repaints, that WM_SETFONT repaints only when the redraw flag is set, and that WM_GETFONT returns the last font set.